The HTTP server only answers requests with a single response, so clients that want updates have to poll. Add support for long-lived server-sent event streams on a dedicated path. Clients must still pass digest authentication first. Open streams must be closed cleanly when the client disconnects or the listeners stop. Streams must be kept alive periodically by the server's poll loop.

Today `HTTPServer::handle` looks the path up in the resource tree on the first call, authenticates, and then dispatches to a resource and finishes. A request that is never meant to end does not fit that flow. I want event-stream requests to go through the same `digest.authenticate` gate, so an unauthenticated client cannot tell the stream path apart from any other. Right after that, I mark the request with `arg->events` and return 1 before the `found` check. The reply is deferred until the whole request has arrived. On every later call, once `clientGone` has been checked, `handle` routes flagged requests straight to `eventStreamCall`, so they never reach the resource dispatch code.

Cleanup has to hook in where sessions already die. `endSession` removes the request from `suspended`, and it should also drop any stream tied to it, before the early return for a null session. `stopListeners` should close every stream before the TLS thread is stopped. `poll` gets an `events.tick` call using the steady clock, after deadlines are enforced, for keepalives and pending writes. Tests should pin down several things:
- An unauthenticated request to the stream path gets the usual challenge.
- An authenticated one receives a streaming response.
- A client disconnect frees the stream.
- `stopListeners` ends any open streams.